The header comment that lays out the project's C++ object API is out of date. It lists "op::..." for operations on objects and says arithmetic operators on objects are banned outside src/core. Code now writes a + b, a < b, floordiv and truthy directly. The comment should match, so that contributors write the supported form.

The comment at the top of this header is the rulebook for code outside src/core. Under values it lists "op::..." as the way to do operations on objects. The closing rule forbids "pybind11 call or arithmetic operators on objects". Other files already use plain operators on object handles: picture_center adds and divides attributes, and within chains edge - tolerance < value with value < edge + tolerance. Read as it stands, the comment makes that look either wrong or banned. The real line the project draws is probably narrower. Its own operators, plus floordiv(a, b) and truthy(v), are the wrapper layer. What stays inside core is pybind11's call operator and pybind11's own operators.

I am rewording both spots. The values list names the operators by example: a + b, a < b, floordiv(a, b), truthy(v). The ban now names pybind11's own operators, not arithmetic in general. This is comment-only work, so there is nothing to test. I still need to check that no other comments refer to op::.